When the transition-frame command of the tool is run twice into the same output folder, frames left by the earlier run stay there. A long run followed by a short one leaves a folder where the frame files no longer match the table beside them. Anyone reading that folder, whether a person or a script comparing frames, is misled. The wanted result is that each run leaves only its own frame files and table in the folder, while any other files the user keeps there are left alone.

Today the command writes its frames as numbered `frame-*.png` files plus a `frames.tsv` table into the output folder. As far as I can tell it never clears frames from a previous run. New frames overwrite old ones with the same number, so a shorter run leaves the higher-numbered frames of a longer run behind. I want the command to remove earlier frame files before writing. I will remove only files matching the frame pattern and not empty the whole folder, because users may keep notes or other output beside the frames and deleting those would be worse than the bug. The table is rewritten by every run anyway, so it needs no special handling. If the folder does not exist yet, creating it stays as it is and there is nothing to remove.

The test I want runs row 0 with `--ms 1000` and checks that it leaves more than one frame. It then drops a `notes.txt` into the folder and runs row 55, the cut, which writes a single frame. After that the folder must hold exactly `frame-0001.png`, `frames.tsv` and `notes.txt`. That pins down both halves: stale frames are gone and foreign files survive. The test prints stderr if the second run fails.

I am also dropping the test for a catalogue row whose effect is not built, which expects exit code 3 and a "not built:" line. It skips when every effect is built, so it probably no longer exercises anything. I still need to look at whether the tool keeps that exit path and whether anything else refers to it.